The records-window benchmark times "refresh after a sheet" by calling refresh on a window that was opened once, with no new sheet ever stored. That is not what happens after a child finishes a sheet. The main window stores the sheet, then the open records window reads the store again and is given the best times. So the current figure says little, and it has no limit. The timing should follow that real sequence, report the slow tail as well as the mean, and carry an absolute limit of 30 ms. It should also be measured against an empty store in the same run, so the cost of ten years of history shows as a ratio that does not depend on the machine.

Today refreshAfterSheet builds an Opened fixture on the shared generated store and then loops over refresh() and grab(). Nothing changes between iterations, so the window may be redrawing data it has already read. Every iteration includes the grab, and only the mean comes out. The header promises an absolute limit only for opening and drawing (150 ms). The refresh has no figure to hold.

I want the loop to do what the main window does. First it stores a sheet, with timing paused, because storing has its own benchmark elsewhere. Then, timed, it calls refresh() and setBestTimes(), and calls grab() only when painting is part of the case. Storing sheets must not touch the shared generated file. So each run copies that file into a QTemporaryDir, or copies nothing and starts an empty store. The window and the store live inside the function, not in the fixture. The window starts on Kind::Multiplication, with the fake desktop clock at 19:00 on the generated last day. Each new sheet is stamped one second later than the one before and cycles through AllKinds, so every kind's data grows. The generators use fixed seeds so runs can be repeated. A sheet that fails to store ends the run with SkipWithError and does not count.

The benchmark takes two parameters: full store or empty, and painted or not. That gives four captures, so the cost of reading and the cost of drawing can be told apart. Each iteration stores a sheet, so the store grows with the iteration count. I fix the count with Iterations, 200 unpainted and 100 painted, and do not let the library pick one. That keeps the amount of added data the same from run to run. It also means the sample vectors are never empty, so the indexing is safe.

A mean hides the one slow refresh a child would actually notice. So I keep each iteration's wall time from a QElapsedTimer and sort them. The p99 is the element at min(size−1, size·99/100), and the slowest is the last element. On a shared machine, wall time also includes time other programs had the processor. So I also read CLOCK_THREAD_CPUTIME_ID and report a cpu_p99_ms beside it. This mirrors what the store benchmark does for its own timings, and I keep threadCpuNanoseconds identical in both files.

The ratio against the empty store needs both results together at the end. A ConsoleReporter subclass can keep each run's adjusted real time and its p99 counter, keyed by function name. It reports runs as usual, and after RunSpecifiedBenchmarks it prints one line per pair, plain and painted. The line gives mean and p99 with data and without, plus the ratio of the means. If a filter left out one side of a pair, or the empty mean is not above zero, that line is skipped and nothing is divided. main has to pass this reporter in. I still need to confirm the function names the library gives captures, "refreshAfterSheet/stored20000" and the others, since the lookup relies on them. The printed line names 20000 sheets, and that should match what the generator actually produces.

Separately, the store's count() now returns an optional, so openAndDraw's counter needs value_or(-1). The header comment should state the new limit: the refresh after a sheet must stay under 30 ms. The figure to check against it is the p99 on the full store, and the empty-store ratio shows whether that cost grows with history.